The project's C++ style is inconsistent with the layout we want. Function bodies open their brace on the same line as the signature. Short loop bodies and short `if` bodies are squeezed onto the same line as the statement. Some tiny functions are written entirely on one line. This makes diffs noisier and breakpoints harder to place. It also clashes with the house style of putting a function's opening brace on its own line and every controlled statement on its own line. Please reformat the matrix and transform code, plus the related sources and tests, to that style. Behaviour must not change at all.

The matrix helpers here all open their body on the signature line. That covers matIdentity, matTranslate, matScale, matRotate, matMultiply, the static helpers chain, rotation, translation, horizontalLength and angleOf, and also matAxisRotate, orbitView, cameraView and degToRad. The inner loop of matMultiply goes further and puts its whole `for (int k ...) sum += ...` statement on one line. The neighbouring sources follow the same pattern. The vertex transform code has one-line bodies for transformPoint on a Vec3 and for rotateDirection. The lighting code has short `if` statements with their action on the same line. The tests have single-line `for` loops around EXPECT_EQ. None of this is wrong in terms of behaviour. It is simply a layout we no longer want.

The need is purely about consistency. Every function definition should have its opening brace on its own line. Every loop or conditional body should sit on its own line, even when it is a single statement. One-line function bodies should be expanded. I want this applied the same way everywhere, not only in this file. A half-converted codebase would be worse than either style. So the same treatment goes to the transform helpers, the light map code and the test fixtures.

Scope matters, and I want to keep it narrow. Class and struct braces stay where they are. For example, `class Tracks : public ::testing::Test {` keeps its brace on the line. Namespace braces and the braces of `for` blocks that already span several lines also stay. Only function definitions, including member functions like SetUp, TearDown and setPositionKeys, move their brace down. In the same pass, the fastRow signature in the transform code currently wraps its last parameter. Its whole parameter list fits within the line length we use, so it goes onto one line. The line-length limit itself stays as it is.

Letting a formatter do this is the natural approach, rather than editing by hand. The formatter settings probably need updating so the style holds for future code. That still needs a look. Whatever is driving the layout, the result must be purely whitespace and line breaks. I will not touch expressions while I'm here. The deliberate double-precision casts in matRotate, horizontalLength, angleOf and degToRad stay exactly as written. So does the order of the factors passed to chain, and the float accumulation order in matMultiply. Those choices decide bit-exact results, and a reformat must not disturb them.

I have to watch comments in particular. The long comment above matAxisRotate about the yaw being undone on the other side must stay attached to that function. The comment inside matRotate about sine and cosine must stay inside its body. In the lighting code, the trailing remark about catching a NaN belongs with the assignment `intensity = 5`. It must not drift onto the condition line or get lost when the `if` is split.

For verification, the existing tests are the right guard because the change is behaviour-neutral. The easing, TCB spline and track tests, and whatever covers the transforms, should pass unchanged. No new assertions are needed. Their expected values must not be edited either, since any needed edit would mean the reformat changed semantics. A quick check that the compiled objects are unchanged, or at least that the test results match before and after, pins down that nothing but layout moved.